In Export Site, the user cannot choose a folder that does not exist yet as the destination, because the folder picker rejects a newly typed name. The command line's --export-site creates its output folder. The dialog should accept a new name the same way, so the user does not have to create the folder somewhere else first.

Today the common dialog interface has only showFolder for picking folders. Both steps of ExportSiteCommand::run use it: one for the site's source folder and one for the output folder. The desktop implementation is a QFileDialog in Directory mode with ShowDirsOnly. Qt refuses to accept a typed name when no folder by that name exists. That is correct for the source, which has to exist, but wrong for an output folder that the export creates itself. So I'll add a separate virtual for an output folder instead of relaxing showFolder, since choosing the source should stay strict. Its default implementation falls back to showFolder, so other implementations of the interface, probably including test doubles, keep compiling and behaving as they do now. DesktopDialogs overrides it.

The override uses a QFileDialog subclass whose accept() skips Qt's existence check when the selected path does not exist. For any path that does exist it defers to the normal accept(). An empty selection also goes through the normal path. I'll switch the export command's second prompt over to the new call. A test should drive the real dialog: type a new folder name into its line edit, accept, and check that the export creates the folder and writes the site there.